The newest report time in a store is found by walking the month folders ("M" plus six digits) and the day folders ("Day" plus two digits) from the newest downward, skipping any after a cutoff date. That walk lives privately beside the report-time lookup, so other code that needs to look at stored days from newest back has to repeat it. The walk should be shared through the store-path code, and the report-time result should stay exactly as it is.

Right now NewestReportTime carries its own NumberedNames helper and two nested loops. The loops list the month folders under WorkDir and skip any month above the first six characters of NotAfter. For each remaining month they list its day folders newest first, skip any day above NotAfter, and open that day's index. The first day whose index opens and has a readable last record gives the answer. The folder walking has nothing to do with index reading, and other code probably wants the same newest-first, not-after walk.

I'm moving the walk into the store-path code as ForEachStoredDayNewestFirst, taking WorkDir, NotAfter as "yyyymmdd", and a visitor that returns true to stop. A visitor fits because callers stop at different points. NewestReportTime returns false from the visitor on any day that lacks a usable index, so the walk goes on, and it sets found and returns true on success. NumberedNames moves along with it. Its old AllDigitsOf check is private to the other file, so here it tests each character with std::isdigit cast through unsigned char. It keeps the length and prefix checks and the descending string sort, and it still reads directory errors through an error_code and stops quietly. An empty WorkDir still visits nothing. The header gains the declaration and <functional>.

Tests should pin down the order across month boundaries and that the cutoff holds at both levels: a later month is skipped, and so is a later day inside the month of the cutoff. They should also check that names such as "M2024a1" or "Day1" are ignored, that the walk stops as soon as the visitor returns true, and that NewestReportTime steps past a day whose index is empty to reach an older day.